A reading currently travels from the instrument parsers to the station as finished file text. The station then parses its own text back to get the value it alarms on and graphs, and the time it plots. Special values like infinity or NaN need their own handling on the way back. A reading logged during a clock change's hour can plot at a different time from the one written. A "Kps" reading is filed with the unit "ps". Orvan quantities are packed into columns named for other things. I want readings to carry their real numbers, date and named quantities to the station, and to be written out only when they are filed.

Today each parser builds a MeasurementRecord, which is a row of strings: Value, Units, ReadingTime, Status, Detector, InstrumentId. In takeReading the station reads those strings back. It gets the alarm number through readingNumber, which special-cases "Infinity", "+Infinity", "-Infinity" and "NaN" before falling back to leadingNumber. The series value goes through leadingNumber and the series time through readingTimes_.dayCount on ReadingTime. So the number the instrument gave is formatted (sometimes with a picture like "0.00" or "##0.00") and then re-parsed. The value we alarm on and plot is the one that survived that text round trip, not the one measured.

The time has the same problem. ReadingTime is a general date-time string, and turning it back into a day count depends on how that text parses against local time. In a clock change's hour that can land somewhere other than where the text says. Orvan readings are worse. The Americium count goes in InstrumentId, Neutrons in Units, Cesium in Status, Cobalt in Detector, and the count rate in OverMark. For Orvan, ReadingTime is sometimes not a date at all (seconds since midnight). The thousands rewrite also has a bug: for a unit containing 'K', Units.mid(k + 1) turns "Kps" into "ps".

My plan is for the parsers to return a Reading that holds facts rather than text. That means a double value, an optional value picture, the unit, status and detector, the alarm code, the instrument id, a date and time, and a time style, with named extra quantities for instruments like the Orvan. The station converts that to a MeasurementRecord only when it lists and files the row, through recordOf with the family's record layout. I considered keeping MeasurementRecord and adding a numeric side field, but then the two could disagree. Rendering once, from one source, removes the need for readingNumber entirely, so I delete it. readouts and the readingFiled signal take the Reading directly. readingFiled no longer needs a separately parsed number beside it, and readouts no longer needs doseValue passed in.

There are some edge cases. In auto mode the instrument id must be the probe number. I set it on the Reading before the first render. When the thousands branch renders the row again, I set row.InstrumentId to the probe number once more so the second render cannot lose it. In that branch I multiply the value by 1000 and clear valuePicture, so the scaled number is not forced through a picture chosen for the unscaled one. I map a resulting "ps" to "cps". An over-range or broken value is now just a non-finite double and still takes the fault path. For the series time I use the Reading's own date and time read as UTC, so the wall time counts as written. I fall back to clock_.now() only when either part is invalid.

Other code has to follow. The three parsers need moving to the new type: the general instrument, portables and Orvan. A logged-date helper that returns a date and time instead of text has to replace loggedDateTimeText. setTaken stamps the arrival time. The Orvan time forms become a time style instead of preformatted strings. currentHeader should take its column line from the conversation's instrument units rather than orvanUnits, so the header matches what the rows now carry. Whatever listens to readingFiled, and the readouts code, probably need a look for the new signatures.

A test should pin down five things. A "Kps" reading is filed as "cps" with the value times 1000. An infinite or NaN value raises the fault alarm and is not read as 0. A logged reading's series time equals its written wall time, including inside a clock change's hour. In auto mode the filed row's InstrumentId is the probe number on both the plain and the thousands path. Orvan rows still put the five quantities and the count rate in the same file columns as before.